When a hammam, sauna, filling-valve, heater or LED thread is stopped, it only switches off the devices in its last cycle's list. If the stop comes before the first cycle, or a device was declared since that cycle, that device stays on. Every automatic device of the type should be left off whenever the stop comes, still without a message line.

Today these threads end with stop_listed_actions, which stops whatever sits in the list the thread last refreshed. Before the first cycle that list is empty, so a stop leaves every device untouched. A device declared after the last refresh is missed too; the valve and LED tests even pin that status 1 stays. Lighting and robots already look their devices up again through switch_off_on_shutdown, but they print a line, and these families must stay silent. So I'll add a shared stop_automatic_devices(type). It refreshes a fresh list of the type and sets each automatic device that is not at status 0 to 0. That covers the LED's status 2 as well.

Each family gets its own shutdown that takes no notice of its list argument: hammam_shutdown, sauna_shutdown, valve_shutdown and led_shutdown. heating_shutdown calls the helper with state.type, so second heaters are covered. heating_cycle's forced-off branch must keep stopping its just-refreshed list with stop_all_actions directly. The thread table uses the new functions. The cabin test calls thread->shutdown. The valve and lighting tests now expect the late-declared device at 0, with no messages from the valves and LEDs.